Reading and rebuilding an index copies every leaf entry into its own object with a separately owned key. On large tables this makes index rewrites, such as after deleting or updating rows, slow and memory-hungry. We want reading and rewriting a whole index to avoid a per-entry key copy. Callers that need owned entries must keep working unchanged.

Today readIndexEntries walks down from the root to the leftmost leaf, then follows the leaf chain. It calls readIndexPage on each leaf, which builds an IndexPage of IndexEntry values, each with its own key vector, and moves them into one big vector. rewriteIndex takes that vector, and pack in the builder compares keys held as std::vector<uint8_t>. So every key gets its own heap allocation twice over: once on read and again wherever fresh entries are merged in. I plan a compact entry list type, in its own header, that keeps keys in shared storage and hands out views. A leaf reader with a visitor would feed it directly from the page bytes. readIndexEntryList returns that list, and readIndexEntries becomes a thin wrapper that calls owned(), so existing callers keep working.

rewriteIndex then takes the list. commonPrefix and pack switch to storage::Bytes, and pack keeps the first key of each page as a view. The table writer's fresh entries change type to match. Tests should check that both readers return the same entries in the same order. They should also check that a rewrite from the list gives the same pages as before, and that loops, nodes among the leaves, and foreign pages still throw Corrupt.